A plot axes can only hold one set of series. Runs that produce replicates, such as bootstraps, permutation tests and rarefactions, need to show several distributions side by side as a grid of small panels. Each panel needs its own title, limits and legend. The panels should act like ordinary content: a plot with hold keeps them, and a plot without hold or a cla removes them.

Today PlotAxes holds series, a title, labels, limits, hold and visibility, and cla clears the series, title and labels. There is no way to describe a figure made of several independent axes. I want PlotAxes to carry a vector of child PlotAxes plus a column count, set together by setPanels. Nesting the same type reuses everything a panel needs (series, title, limits, legend) and keeps the drawing side simple. Adding a separate grid type would duplicate all of that.

The rules follow from treating panels as content. setPanels marks the axes as drawn and bumps the revision. cla empties the panels. A plot without hold replaces them, and a plot with hold keeps them. A column count below one is meaningless, so setPanels throws Error with "at least one column". The test should pin down: everDrawn switching from false to true, the panel count, the column count, a panel's series surviving the copy, a held plot keeping the panels, cla clearing them, an unheld plot clearing them, and the error for zero columns. The header comment on cla also needs updating, and the view code that draws panels needs a look.